When a toolbar hides or re-shows buttons to fit its space, the chevron is not reliably placed at the end of the bar. Only the rebar band resize path moves it, and it uses the band's length, not the room the buttons actually have. Buttons that come back onto the bar can also show stale enabled or checked states until something else refreshes them. The chevron should always sit at the end of the bar after a fit, and re-shown buttons should reflect their current command state.

Right now `HideButtonsToFit` and `ShowButtonsThatFit` only change `m_hidden`, write the hidden states and redraw. Neither touches the chevron. `OnBandChildSize` calls `PositionChevron(length, bHorz)` unconditionally after the hide/show decision, so the chevron is right only when the fit comes through that band path. Any other caller of the fit functions leaves it wherever it was. `PositionChevron` wants the full bar length, borders included, but the fit functions only know `nLength`, the room available for buttons.

I'll have each fit function place the chevron itself, whether or not the hidden set changed. That covers the early FALSE returns too, since the room may have changed even when no button moved. A small helper converts room into bar length. It gets the orientation from `IsHorizontalForChevron`, runs `CalcInsideRect` on an empty rect, and subtracts that rect's width or height. The inside rect of an empty rect comes out negative by the border amount, so the result is the room plus the borders. With the fit functions handling it, `OnBandChildSize` only needs its own `PositionChevron` call in the branch where neither fit function runs. Otherwise the chevron would be placed twice, possibly in two different spots.

For re-shown buttons, I'll post `WM_IDLEUPDATECMDUI` after a successful show, so the update handlers set their states. The post is guarded by `m_hWnd`, since there may be no window yet. Hiding needs no such update. A test should check three things. The chevron ends up at room plus borders after both hide and show, including when nothing changes. The band path places it only once. Re-shown buttons pick up their current enabled and checked state.